The robust correction offsets the cleaned-up working contour even when the user never chose the clean-up. The path it produces then keeps its distance from moved points rather than from the chain itself, and it disagrees with the path checks. It also always throws away the walked path, even when that walk already passed its checks and covers the whole boundary. On dense, noisy contours the offset is slow. The robust path should measure from the chain's own points unless clean-up was chosen. Callers should be able to keep a good walk, and noisy contours should offset quickly.

Right now `RobustCorrection` clears `m_radiusList` first. It takes `m_offsetPoints.Raw()` as the contour, simplifies within `tol / 2`, and builds one radius per robust path, with sources found by a `CornerIndex` over that working contour. The working contour is the prepared one, so its points may have moved. Unless the user asked for the clean-up (`m_cleanContour`), the distance that matters is the distance from the chain's points. `CheckedContour` now gives that contour, and `PathChecker::Sound` checks against it, so the offset has to start from the same points or the checks will flag the robust path.

So I take the contour from `CheckedContour` with a local buffer. I tell whether it came from the chain by comparing addresses: the function hands back the working contour itself when clean-up is on or when the two are equal. When it did come from the chain, the robust path's sources index the chain's points, not the old working contour. I therefore replace `m_offsetPoints.Raw()` with the chain's points so the indices stay consistent. The walk's raw and problem data belong to the old contour and must go with it: `m_correctionPointsA`, `m_correctionIndexA` and `m_correctionIndexB`. The `CornerIndex` is then built over the contour now stored, not the old one. `Spoke` in the checker already ignores sources when the checked contour is not the working one.

For speed I simplify within 0.9 of the check tolerance rather than half of it. The checks allow `tol`, so simplifying within nine tenths still leaves some margin, and fewer vertices make Clipper's union much cheaper on noisy input. The `CornerIndex` tolerance already adds `tol - min(kClearanceTolerance, r / 4)`, so corner matching stays loose enough.

Keeping the walk needs a yardstick. A walk that passed its checks is good unless it has lost reachable boundary, and the simplest sign of that is length. I add a `keepFullWalk` parameter, defaulting to false so existing calls behave as before. With it set, I keep the walk when the robust length, reduced by 1.5 percent, is at most the walk's length. The function now returns whether it replaced the paths. This comparison has to run before anything on `v` is touched, so a kept walk leaves the vector exactly as it was; the clearing moves below it. One edge: when the robust offset is empty and `keepFullWalk` is set, its length is zero and the walk is kept, with no "cutter too large" message. Without the flag, the empty case still clears the paths, shows the message and returns true. Callers that want the walk preserved probably need to pass the flag; I still need to look at which call sites should.

Small detail: the sources must be computed from `p.points` before the points are moved into the radius. So I loop over mutable paths, fill `m_source`, and move the points last.

Tests should cover four things. On a chain whose working contour differs from its points, without clean-up, the robust path should keep at least `r - tol` from the chain's points, its sources should index `m_offsetPoints` (now the chain's points), and the correction lists should be empty. With clean-up on, the working contour should stay untouched. With `keepFullWalk`, a walk within 1.5 percent of the robust length should stay and return false, while a clearly shorter walk should be replaced. A dense noisy contour should finish offsetting and still pass `Sound`.